Start-up refuses to run when a picture sheet is smaller than the area its cells cover. A portraits or rooms sheet a few pixels short stops the game with a message like "is 150x44 pixels; the game needs at least 152x44", even though nothing in it is damaged. A smaller sheet should not count as a fault. The game should start and draw whatever part of each cell the sheet holds. Where the sheet runs out, what lies beneath should show through, and nothing else on screen should change. Only real damage, such as a broken header or a cut-short file, should stop the game.

Today each sheet is described to start-up with the smallest width and height its cells need: the rooms sheet entry carries 152 and 44. Loading compares the bitmap against those numbers and fails with a message naming the file and both sizes. So a sheet 150 or 40 pixels across is treated like a broken header, and the game never reaches its first frame. The check protects nothing. Drawing a cell is a blit from the sheet, and Allegro's blits probably clip against the source bitmap's bounds already. A short sheet would then just leave part of a cell undrawn, not read outside memory.

I'll drop the minimum size from the sheet description entirely rather than pad a short sheet out to size or turn the fault into a warning. Padding would invent pixels the player never supplied. A warning would still imply something is wrong. Relying on the clip keeps one rule for every sheet: the damage checks (header, truncation, depth) stay, and size is no longer one of them. The sheet-fault cases change to match. "Too narrow" and "too low" become "narrower than its cells" and "lower than its cells", both now expected to serve, and I'll add a one-pixel sheet as the extreme. While I'm there I'll give the temporary files a per-process name, so parallel test runs don't collide.

The edge cases are in where the clip falls. The Nurse's face sits at x 120–149 of the portraits sheet and is drawn at (3, 78). At width 121 one column of her shows. At 120 or below none does, and the frame must look exactly as if her cell were fully see-through: the dialogue box beneath shows. The view-level test pins this down. For widths 149, 135, 121, 120, 60 and 1 it compares every buffer pixel against two frames: one with the full sheet, used inside the visible face columns, and one with an all-mask sheet, used everywhere else. No other pixel may differ.

That unit test proves the drawing but not start-up, so I also want an end-to-end fault test against the real game. It crops a copied portraits.bmp to 130x39 with convert, keeping 10 face columns, and checks the crop loaded at width 130. Then it launches the game, passes the caption and title with space, and watches for the Nurse's first line. In the 30x39 portrait area, the first 10 columns must match the face's pixels at x 120–129 and the rest must match outline.bmp at the same buffer cell. Magenta face pixels are skipped because they are see-through, and up to three misses are allowed for jitter.

Finally the test goes back to the title with Escape, quits with Escape, and expects exit status 0 with no game lines in the error output. That is what shows the smaller sheet is truly no fault and not a silenced one. The copied data folder and the loaded bitmaps are cleaned up afterwards.